The settings-array checks in the BASE code report their errors with bare subcodes, 1003 for settings that are not an array and 1004 for an element of the wrong type. Other places repeat numbers the same way. Every subsystem's subcodes should be defined together in one place and referred to by name. That keeps them from clashing and makes them easy to look up.

In this file, `arrayOf` raises a `kErrArg` error with the literal subcode 1003 when the value is not an array. `mismatch` reports 1004 with the element index, the wanted type and the actual type. Those literals match what the shared error header now lists under BASE as `kSubSettingsNotArray` and `kSubSettingsShort`. The runtime's bound and exception paths use the same kind of literals, and they move onto the named 1132 and 9001–9003 entries in the same step. I keep the numeric values as they are, because callers and logs probably depend on them. Renumbering is not the goal. The only goal is to have a single source for them.

The message texts, the `kErrArg` general code and the "BASE" subsystem all stay as they are. The line for `arrayOf` just gets wrapped for length. A test should check that the settings that are not an array still give subcode 1003 with the same description. It should also check that a mistyped element still gives 1004 with its element number and type name in the text.